The code still carries the old MFC-style names. There are C-prefixed classes such as CSnapshotList, CPoint, CRect, CStamp, CPhotoWnd and CWnd, and folders such as controls/. The codebase is moving to plain descriptive names, and the tests have to follow so they keep compiling. The snapshot tests still use the old snapshot-list and point type names. They need to build against the renamed types, and their behaviour should stay as it is.

This test file builds a snapshot list on its own, calls Start and then Append in loops, and checks how snapshots move out to files and back and how Clear empties those files. It also drives a scene with distortion clicks and checks the snapshot file count and the worker thread count. The only things tying it to the old naming are the list type and the point type passed to Click. Once the rename lands across the project, those names probably no longer exist and this file stops compiling. So I switch CSnapshotList to SnapshotList and CPoint to PixelPoint.

I won't keep typedef aliases for the old names. The fixtures and other tests are being moved to the new names directly (PhotoView, PixelRect, Stamp, DropInfo, Window), and an alias would just hide missed spots. The member calls stay exactly as they are: Start, Append, FileCount, Snapshots, Click, PickDistortion. The loop bounds and expected counts don't change either. The existing assertions on file count and thread count already pin down the behaviour, so the rename only needs a successful build and the tests passing unchanged.